When the CSV export uses a decimal comma, numbers are written with a bare, unquoted comma inside them. A value like 3,5 then reads back as two fields, so the file cannot be parsed unambiguously. The test helper even works around this by skipping the read-back check entirely when the separator is a comma. Numbers formatted with a decimal comma should be written as quoted fields so every line splits back into exactly the fields that were written. The test should verify the round trip for both decimal separators, not only for the point.

The expectation builder in this test helper appends each field to expectedBytes. It quotes a field, doubling any inner double quotes, only when the field is a name containing a comma, double quote, CR or LF. The float helper formats with FormatFloatTo using the current separator and passes the result to Text as a non-name. Under a decimal comma the expected bytes therefore hold an unquoted comma. End always compares the raw bytes, but it runs the ReadRecord round trip only when separator is '.'. The comment there admits why: the comma form does not split back into the fields that were written. The file format itself is at fault, and the test hides it.

I want numbers written with a decimal comma to be quoted, and the test to drop that exemption. I'll give Text a third parameter, quoted, that forces the quoting path whatever the content. The float helper sets it to separator == ','. I could reuse the existing name check and quote any text that contains a comma, but that would also cover plain text fields that are not names, and it blurs what is really a rule about numbers. With separator '.', numbers stay bare, so point output keeps the same bytes. Then End can always call ReadRecord and check the field count, the field values and the end offset.

The writer also has to change to match: number cells must be quoted when the separator is a comma. That code probably lives in another file and still needs a look, including whether integers or other numeric kinds go through a different path. The test now checks that comma-separated files read back field for field, and that each record ends exactly where the expected bytes say.